Today the activity trail records only the files a run writes. Logins and changes of user never appear in it. Where the lab wants one person per account, the user can still switch the name freely. The trail should show who logged in and when the user changed, and it should refuse a change of user while the login is fixed to the account. Without this, the trail cannot show who was accountable for a run.

Right now Load calls recordWrittenFiles, which only hooks FileWrites commits into the archive. MenuChangeUser asks for a new name and sets it with setUserName, but nothing is recorded and nothing stops the change. I'm widening the hook into recordActivity, which also covers meter program changes, calibration reads and settings drift, and can pin the login to the account. Load and the CLI Session have to call the new name. MenuChangeUser then needs two things. First, if login->fixed(), it shows the LoginFixedToAccount text and returns before any prompt, so a dialog that would be ignored never opens. Second, it keeps the previous name before setUserName and calls recordLogin(previous) once the new name is in place.

The start-up login is recorded separately with an empty previous name, which is how recordLogin tells a first login from a switch. If the user cancels or enters an empty name, nothing is recorded. Tests should pin down that one switch leaves exactly one entry carrying both names, and that a fixed login leaves none and keeps the user name.